When login finds no radio setup for the current section, the user sees "Settings for Revenue Code {} has not yet been set." On a new database with no imaging section at all, that message is empty and misleading. It should say that no section exists yet and where one is added.

In LoadLoginRadioSetup, the branch where no setup row and no defaults exist shows one fixed message. It puts the current revenue code between braces. On a fresh database no imaging section exists, so the code is empty and the user reads "{}", which gives no hint of what to do. After the message the existing flow continues the same way: a user who may edit settings goes on to the set-up window, and anyone else is refused. I don't want to change that flow, only the text. So when the code is empty I show a separate message. It says the database has no imaging section yet and names the "Workstation" tab of "Vizivedur Setup" where one is added. A non-empty code keeps the old wording exactly.

I put the new text in a constant beside the declaration, kNoSectionYet, so the test can compare against it instead of copying the string. The header comment should mention it. The data-driven login test needs a third row: an empty section for a user who may edit. That row checks that the message equals the constant and contains no "{}". It also skips the EnableRadioPF check, since no section row is read in that case.